Reusing a cursor's kept locate plan walks the search expression twice: once in KeptSearchServes to check that the new values still fit their columns, and again to rewrite the index keys. Repeated locates should do both in a single walk, cutting per-locate overhead without changing results.

Today KeptSearchServes calls the hook IndexValuesFit on the kept locate expression. Then RewriteLocateKeys calls RewriteIndexConditionKey for the primary and secondary conditions, and each of those visits the condition's nodes again. Both passes read the same leaves and look up the same column roles. I want one hook, RewriteKeysIfValuesFit, that takes the expression together with up to two conditions and their index defs, and does the fit check and the key writes together in one walk of the leaves. In this class the override only forwards to zeb::RewriteKeysIfValuesFit. The base hook returns false, so a host that does not implement it simply plans again, which is still correct.

RewriteLocateKeys needs the expression passed in, and KeptSearchServes no longer checks fit itself. When a value does not fit, or a text has grown to MaxIndexedSize or more, the key may be left half written. That is fine as long as the caller drops the plan. Tests should cover a locate whose new values stop fitting, which must replan, and a locate that reuses the plan with correct keys.